The startup notice worker reads and downloads the notice without any size limit. A server answer of any length is written over the cached notice, and a cached file of any length is read in full and then built into the page. A notice is only a few lines of HTML. Larger downloads should be refused and the cached notice kept. Larger cached files, such as ones left by an older version, should not be read. Each case should leave a debug line.

Today ReadNoticeFile calls ReadPrivateFile and turns whatever bytes it gets into the notice text. RunNoticePass reads the cached response, downloads with a CUrlFetcher, and reads again if the download returns anything other than 0. Neither step has a bound, so the page can end up built from an arbitrarily large text. I want one limit, kNoticeMaxBytes at 64 KiB, that both sides use. The fetcher already appears to have a maxBodyBytes setting that refuses an oversized body and leaves the file alone, so RunNoticePass only needs to set it. That covers both an announced length and a body ended by the connection closing.

On the read side I check the size before reading. The doc says a symbolic link at the path is not followed, so I use symlink_status and only compare file_size when the file itself is regular. A link falls through to ReadPrivateFile, which already refuses it. Errors go into a std::error_code rather than throwing. A file of exactly the limit is still read, since the check is strictly greater than. The test should show four things: an answer over the limit keeps the old notice in both the file and the settings; a large cached file gives empty text; there is one refusal line from the fetcher; and the same "Cached notice not read" line appears before and after the failed fetch.